Navigation requests from the backend now carry their address as raw text, not as a parsed URL. Runtime's navigation decision still takes the whole request and reads its fields. It should work from an already-parsed address, and an address that does not parse should never be loaded.

Right now decide_navigation takes a backend::NavigationRequest. It reads request.url as a Url in two places, the handler call and the is_web_scheme check on a refusal, and reads request.user_gesture for the HandOffSource. The backend request's url field appears to become a plain string, since the window-building lambda now calls parse_url(request.url). So the decision function can no longer use that field as a Url. I could parse inside decide_navigation. I would rather parse once in the on_navigation lambda, which already bails out to a default NavigationAnswer when the runtime is gone. There a failed parse can share that same early return, which keeps the "unparseable is never loaded" rule in one spot. It also matches how on_new_window now parses its string before calling decide_new_window.

With that, decide_navigation takes a const Url& and a bool user_gesture instead of the request, and the header declaration must change to match. The body keeps its existing logic and just swaps in the new parameters. A test should pin down two things. A malformed address yields the default answer, and the handler is never invoked. A refused web-scheme address still goes through the held-token path.